Glyphora's windows and messages always show English, even when a translation for the user's language is installed. Control captions, screen-reader names, window titles, error messages and the printed font-sheet heading should appear in the user's language, so the app can be localised.

Right now buildControls hands each row's caption straight to createControl as UTF-8. It sets accessibleName the same way, so whatever English string sits in a design table reaches the screen unchanged. The same holds for the font-sheet messages and the progress-window texts, which are plain literals. I want the tables to stay constexpr data, so I'll mark their strings with QT_TRANSLATE_NOOP, which lets lupdate pick them up. buildControls then needs to be told which context to look them up in. I'm adding a translationContext parameter rather than having it guess one from the window, because each caller (for example "ProgressWindow") knows its own context.

The empty case needs care. A null or empty caption must stay empty and must not go to translate(). Every caller of buildControls has to pass a context now, and MainWindow's title needs marking too. A test should check that an installed translator changes a caption and an accessible name, and that a null caption still gives an empty label.